The skills booklet page ("livret") assumes every text fits where it is drawn. A long school or programme name, a long domain, an unbreakable word in a comment, or long pupil names can run past the next field, past the rules between the two columns, or off the page. The footer is drawn below the printable area even when the paper has no room there. Logo rectangles are used as given and can fall outside what the printer can reach. I want every text to stay inside its own space, and the footer and logos to stay within the paper's safe area, on any paper.

Today the page draws each header field at a fixed fraction of the width with no limit. "Etablissement" sits at the retrait, "Ville" at 0.3 W, and the school year is pushed against the right edge, so a long college name runs into the town. The pupil line puts Classe, Nom, Prénom and Date de Naissance at 0, 0.25, 0.5 and 0.8 of W, and the signature lines work the same way. The title is centred whatever its width. In the list, `CouperLibelle` breaks labels at spaces, but a single word longer than the space is still written at full width. Domain names are not measured at all and can cross the two rules at 0.49 W and 0.492 W. The column titles "Elève" and "Maît." are tight and can touch the rule.

The fix is one rule applied everywhere: each text gets an end point, and if it does not fit before that end it first shrinks and then gets shortened. The project probably has shared helpers for this (`AjusterTexte`, returning the text, font, offset and width). I use them rather than writing a fitting routine in this file. For a row of fields, the end of each field is the start of the next one minus a 1 mm gap; the last field ends at the right retrait. A small helper fed a list of position and text pairs avoids repeating that arithmetic for the pupil lines and the signatures. The establishment lines look like the list page's header, so I call the shared routine instead of keeping a copy here.

For the list, the space given to the text is the same width already passed to `CouperLibelle`, so a piece that cannot be broken shrinks to the same limit. A domain in the first column stops before the rules, and in the second column before the right retrait. I name the two rule positions as constants so the drawing and this limit cannot drift apart. "Elève" and "Maît." are allowed to shrink further, to about 0.6 of their size, because shortening a five-letter title helps nobody. The first "Maît." ends at the rule minus half the line thickness; the second ends at the page edge.

Shrunk text only exists when drawing, but counting lines (`dessiner` false) must give the same line count. Fitting can shrink the font or shorten a piece, but never changes the number of pieces, so counting stays correct. One catch: a bold line can be taller than a regular one. The line height becomes the larger of the two, in both the fit factor search and `composer`, so the layout matches what gets drawn.

The footer moves to a placement computed from the geometry. It goes below the printable area when the paper allows it, otherwise inside the safe zone. The signatures then sit above that footer line instead of above `HauteurImpression`, which is why the footer is placed in the constructor and kept. Logos are normalised, scaled down with their proportions kept if they are larger than the safe zone, then clamped inside it. Empty rectangles are skipped, and the 1e-9 guard protects against a zero side.

For tests, I pin that no text in the header, signatures or list extends past the start of the next field or the rules, using very long names and an unbreakable word. I also pin that the footer's y stays within the safe zone on paper without a bottom margin, that an oversized or off-page logo ends up inside the safe zone with its aspect ratio unchanged, and that the line count from counting equals the count from drawing.